Programs that call PrintDlg and then GlobalLock pd.hDevNames to find out which printer was chosen get nothing useful: the handle is not a real memory block in the DEVNAMES layout. That breaks programs that show or keep the printer's name, or that build their own DEVNAMES to preselect a printer. After the dialog, hDevNames should be a proper global block naming the driver, the actual printer (the default printer's own name, not an empty name), and the port, with the default flag set. Printer pages should also report their full sheet size and printable-area offset in device units.

Right now loadSettings and storeSettings keep the chosen printer in a private HandleTable of DeviceNames records whose handles start at 0x7000. Those handles are only keys into the table. A program that does GlobalLock(pd.hDevNames) and reads wDeviceOffset finds no DEVNAMES record at all. Going the other way, a DEVNAMES block that the program allocated itself is unknown to the table, so loadSettings ignores it and falls back to defaults. The handle looks like a Windows handle, but it does not behave like one.

I will make hDevNames a real GlobalAlloc block with the DEVNAMES header and its three NUL-ended strings. The driver is "CUPS", the device is the printer's name cut to 255 bytes, and the port is "FILE:" for a printer that asks for a file name and empty otherwise. wDefault carries DN_DEFAULTPRN when the settings use the default, and is 0 otherwise. I allocate a fixed 512 bytes. The header plus all three strings at their longest comes well under that, so each new choice can be written into the same block and the program keeps the handle it was given. If the handle is missing or GlobalSize reports less than 512, I allocate a fresh block. I could size the block to fit the names exactly, but then a longer name chosen later would need a reallocation and the handle would change under the program. The hDevMode side stays in its own table for now, because its contents are not a DEVMODE the program is expected to read.

Reading has to cope with blocks that programs build themselves. readDevNames checks that the block is at least as large as the header and that wDeviceOffset lies past the header and inside the block. It also checks that a NUL follows within the block, using memchr bounded by the remaining size, so a bad offset or an unterminated name cannot run off the end. If any check fails, loadSettings keeps its defaults, as it already did for unknown handles.

The stored name should be the printer actually used. When the settings say "use the default", settings.printer can be empty, yet programs expect the device string to name a real printer. For that reason storeSettings now also takes the Printer, and writeDevNames takes the name from it. Every caller of storeSettings, probably PrintDlg and anything else that fills in pd, needs a look and must pass the printer that was resolved for those settings.

Alongside this, pageGeometry gains physical and offset so that GETPHYSPAGESIZE and GETPRINTINGOFFSET can answer. Both come from the page layout's full and paint rectangles in points, scaled by page.dotsPerInch / 72. That dotsPerInch is the one that may already have been made coarser, so the two values use the same device units as area.

Tests should cover the following. After storing, the handle can be locked; the driver, device and port strings sit at the offsets given and are NUL-ended; wDefault follows useDefault; and the device string holds the default printer's real name in the default case. A second store must reuse the same handle. A DEVNAMES block built by the program must load its printer name and default flag. Blocks with an offset beyond their size, an offset inside the header, or no terminating NUL must fall back to defaults. A very long printer name must be truncated without overflowing the block. Finally, for a known sheet and resolution, physical should match the sheet in dots, and offset should be the paint rectangle's top-left corner.